The configuration summary (device kind, read state, stale flag, scheme) is filled in and cleared by the configuration page, not by the session that owns the document. As a result, saving an image or opening one can leave the summary wrong unless that page happens to act. The session should keep this summary up to date on its own, so that it stays correct whatever the UI does.

Today TfrConfig builds its table over session.Info() and writes to it directly. Clear() resets Stale to false, LoadFromXmlTree sets IsRead, and a failed ReadConfig clears IsRead. The session adapter's own test even fakes this by setting CurDev and IsRead inside the documentChanged handler. That means the summary is only as good as the page's reactions. Save's config read, opened images and failed writes all rely on the page to keep Stale and IsRead honest. I want the session to summarize the document itself. It should do this after a config read in the save chain, and before it emits the Config part when installing a document. The page should then only display the summary. So Clear() shows lStale according to the session's Stale instead of resetting it, and the table gets its own record rather than aliasing the session's. SaveReadsConfiguration also has to catch a kind that counts as read while the document still lacks its type name.

Tests should read through w.Session().Info() instead of frCfg()->Info(). The adapter test should install an image named dv61244 and check that the summary is already filled when Config is emitted, and that kindChanged reports dv61244. The existing stale-after-failed-write test should still hold: the session keeps Stale set until a successful read clears it.